Once the maintenance backup of the table starts, it cannot be stopped; a large archive write can take a long time. The user should be able to cancel it partway through. A cancel must leave the existing archive on disk exactly as it was, and the user should be told the backup was cancelled, not that it succeeded.

Today ZipArchive::save writes every entry through a ReplacementFile. That file keeps the target's old content until it is committed, so a write that fails partway already leaves the archive whole. The backup also runs under runLongWork, which offers no way to stop it. I can reuse the failure path for cancelling. ReplacementFile gets an optional stop flag and checks it at each write. If the flag is raised, the write throws ZipError Stopped, and the existing cleanup drops the temporary file. Checking at each write is coarse, but it covers both local headers and deflated data. It also avoids threading the flag through every loop.

So save takes an optional const std::atomic<bool>* that defaults to nullptr and hands it to out.stopWhen. The header also needs <atomic>. backupFiles has to pass the flag along, probably to save. On the caller's side, maintenance switches to runStoppableLongWork. It catches only Stopped, rethrows any other error, and shows a cancelled message. A test should raise the flag after a few pwrites (the first header, the deflated data, the second file). It should expect a Stopped error and an archive that is byte-for-byte unchanged.